CP949 text handling is spread around and inconsistent. Cutting typed text to a byte limit has its own inline double-byte scan. The IRC command checks in MainSock fold case byte by byte, so they can treat the trail byte of a Korean character as an ASCII letter. I want one shared set of CP949-aware helpers for truncating text and for case-insensitive comparison, so that every caller behaves the same.

Right now `typedBytes` walks the encoded bytes itself. It treats any lead in 0x81–0xFE as starting a two-byte character, even when that lead is the last byte and has nothing after it. MainSock has its own `lowerAscii`/`equalsNoCase`, which lowercases every byte. In CP949 a trail byte can fall in 'A'–'Z', so folding it byte by byte can make two different characters compare equal. I'll move both jobs into the cp949 namespace, next to the converters. A small `charWidth` will use the existing lead-byte test, which I should check matches the old 0x81–0xFE range. It will count a lead byte as two wide only when a following byte exists. `prefixLength` then returns the longest byte prefix that fits in `maxBytes` without splitting a character.

For comparison, `startsWithIgnoringCase` steps by the character widths of the prefix. It compares double-byte characters exactly and folds only single ASCII bytes. `equalsIgnoringCase` is the same check plus a size match. `typedBytes` and MainSock's PING, MODE and TOPIC checks switch to these helpers, and MainSock needs the header. Tests should pin down that truncation never leaves half a character, that a lone trailing lead byte still counts as one byte, that ASCII case folds, and that 0xB0 0x41 does not match 0xB0 0x61.